The knob resolution setter takes any float, including nan, infinities, negatives and huge numbers, stores it, and writes the GUI settings file. Writing that file then casts the float straight to int, which is undefined for values an int cannot hold and can put text in the file that the loader cannot read back. I want out-of-range values (anything outside 0 to 1000, plus nan and infinities) refused: the current value kept, nothing saved, and the caller told so. Separately, whatever the public atomic holds, the settings text should always carry a readable whole number.

Today SetKnobResolution is void. It assigns the float to knobResolution and calls SaveGuiSettings without any check. GuiSettingsText builds the "Knob Resolution = …;" line with IntToString of static_cast<int> on the loaded float. For nan, ±infinity, or something like 1.0e10, that conversion is undefined behaviour, and whatever text comes out has to survive the loader's "key = value;" parsing. One other setting already follows a better pattern. SetFps returns bool and refuses values outside 1..maxFps, so I'll make the knob setter match: return bool, refuse nan, infinities and anything below 0 or above 1000, keep the current value, and skip the save entirely.

Validating in the setter is not enough on its own. knobResolution is a public atomic, so any code can write nan into it directly. The text writer therefore has to clamp to 0..1000 and map nan to 0 before it converts to a whole number. Truncation should stay as it is now (250.9 gives 250), so existing files look the same. I'd rather keep the range check and the formatting together in one helper used by both GlobalData and the loader than clamp inline in GuiSettingsText. That helper would then own the 1000 bound, and the loader would agree on what a valid resolution is. The header comment on SetKnobResolution needs to describe the new contract. Any callers that ignore the result probably still compile, but they are worth a look.

For tests, I want a table of requested values: 0, 1, 250.5 and 1000 accepted; -0.5, 1000.5, 1e9, ±infinity and nan refused. Each case resets the value to 7, deletes GuiSettings.txt in instance folder "1" with isMaster set, and then checks three things: the return value, the stored value (the new one or still 7), and whether the file now exists. A second table writes odd floats into the atomic directly and checks that the text holds "\r\nKnob Resolution = N;\r\n" with N as 0, 250, 1000, 0, 1000, 1000, 0 and 0, so the CR LF framing is pinned down too.